A bound button's role in the binding (option, phase, EQ pass or plain toggle) can still be guessed from its pixel width, 14 or 15. Resizing a button, or giving a toggle one of those sizes, can silently change how it behaves. The role should come only from what the control table says about the button, so layout changes cannot alter it.

Today the header says a button's role comes from its "role" property ("option" or "phase"), from a caption equal to "EQ pass", or from its design width: 14 means option and 15 means phase. Anything else that is bound is a plain toggle. That width fallback ties behaviour to geometry. The EQ-pass buttons are about to shrink and shift to clear the Crossover group's frame, and the new inverted-phase look draws its own mark. Any toggle that happens to be 14 or 15 pixels wide would be misread.

I am making every bound button carry the "role" of its row in the control table, with "eqpass" added to the accepted values. Width then never decides the role, and per-button setProperty calls such as "pair" or "eqpass" in the window builder become redundant. I keep the "EQ pass" caption match. The header probably needs QWidget for the lookup, so I include it. A test should pin three cases: a 14×14 button with no option row stays a toggle; the option and phase buttons classify by role alone; and the resized EQ-pass button is still EqPass.